Our plain-text rendering of RTF lists shows every symbol-font bullet as "•", whatever the level. LibreOffice's text export uses a different bullet per nesting level, so a second-level symbol bullet should show as "◦". Match that so the round-trip and structure tests compare like with like.

Today shownLabel maps any single-character label in the private use area (0xE000–0xF8FF), which is where Symbol, Wingdings and OpenSymbol bullets sit, to U+2022 regardless of depth. LibreOffice's text export cycles the bullet by level instead: • at level 0, ◦ at level 1, ▪ at level 2. So our nested "Circle" item and the "symbol" item at \ilvl1 come out wrong. I'll pass the clamped listLevel into shownLabel and index a three-entry table with level % 3. The level is already clamped to 0..8 for the indent, so I reuse that one value for both.

The wrapping past level 2 is my guess that the export keeps cycling. Nothing here checks it, so deeper levels still need a look. Labels outside that range, such as the en dash, stay as they are.

Tests: the listLevels expectation becomes ◦ for the nested Circle. The structure test "bullets of their own" becomes ◦ for its level-1 symbol bullet, while its level-0 en dash stays unchanged.